The playlist writer keeps its own private routine for putting a headword or meaning on one line. Other lists and sheets that give each text one line or one cell need the same flattening. The behaviour should live in one shared place so every output flattens text the same way.

Today PlaylistText builds each #EXTINF title from the headword and, when it is not empty, the meaning. It runs both through OneLine, a helper in an anonymous namespace in this file. OneLine turns every Other_Control character, such as a line break or NUL, into a space and then calls simplified(), so runs of whitespace become one space and the ends are trimmed. Because the helper is file-local, any other writer that needs one line or one cell per text would have to copy it. The batch report code already holds PrintableText, which escapes control characters for reports, so I am moving the helper there as OneLineText and declaring it next to PrintableText in output/batchreport.h. I am not reusing PrintableText, because escaped \n text would look wrong in a player's track title.

The body stays the same, so playlist output should not change. A meaning with only control characters still comes out empty, so the " – meaning" suffix is still skipped. This file now has to include the batch report header. Other callers that want one line per text probably still need a look. A test should check OneLineText directly: embedded newlines, NUL and tabs collapse to single spaces, the ends are trimmed, and an all-control string gives an empty result. A second test should confirm the playlist titles are unchanged.